A 59.94 frames/s HDMI camera measures as 60 frames/s today, because the measured rate comes out only as a whole number. Its heat files are then timed on the wrong grid, about 60 ms a minute off. The measured rate should be kept to the hundredth where the camera timed its frames, so a 59.94 camera reads 59.94 while 50 and 60 frames/s cameras still read 50 and 60. The heat file should keep that fraction and not round it.

Right now OnRGBEvent records m_last_Capture_mill at event 31 and at event 131. Measured_fps divides m_fps_frames by the millisecond span between them and rounds the result half-even to a whole number. Millisecond stamps over about 100 frames cannot resolve the hundredths, and the whole-number rounding throws the fraction away anyway. The camera's own delivery stamp, taken_us on m_delivery_age, is in microseconds. That is fine enough to resolve the hundredths.

So I will add a small Taken_Us helper that returns 0 when there is no m_delivery_age. I will snapshot it at event 31 (m_run_us_31) and again when the 131 window closes (m_fps_us_31 and m_fps_us_131), next to the millisecond values. Measured_fps then returns frames times 1e8 over the microsecond span, rounded half-even, divided by 100. It uses this only when both stamps exist and the span is positive. Otherwise it falls back to the current whole-number millisecond path, so a source with no delivery stamps keeps its behaviour. I keep the millisecond path rather than refining it with more digits, because scheduling jitter on the window thread makes millisecond timing unreliable at this precision.

Callers have to change too. Handle_Capture_End passes the value through vb::CInt, which would undo the whole fix, so it should pass the float straight on. That probably means the header's Measured_fps setter needs a float overload, which I still need to check. The capture test should add a synthetic 60000/1001 device and expect 59.94 with EXPECT_FLOAT_EQ, while 50 and 60 stay exact.